The command-line web tests do not cover three things. The records file kept beside a web list should be the program's own regular file: when a symbolic link, a FIFO or another user's file sits at that name, the run should leave it untouched, log one line saying it was ignored, and download every model in full. A run stopped by a signal should leave the records as it leaves the registry. A reply that carries both a Content-Length and a chunked Transfer-Encoding should be read by its chunks. Each needs a test that pins it down.

Today the web tests check lists that give no model and other failure paths, but nothing plants a foreign object at list/.boxtally-web. Nothing stops a run mid-download to see what happens to the records, and nothing sends a reply framed both ways. The reading code fills BytesTotal from facts_.length whenever a length is present, even when the body is chunked. A Content-Length larger than the chunked body would then make the program wait for, or count, bytes that never come. The intended fix frames the body by its chunks when chunked is set. I want a test for that rule, and for the records handling, which probably already refuses such files or is being taught to.

For the records I write one table-driven test, RecordsThatAreNoRegularFileOfThisUserAreLeftAlone. Each row has a label, which is also the exact reason text in the log, and a plant function. The rows are a symlink pointing at ../victim.txt, a FIFO made with mkfifo, and a file handed to uid 65534 with chown. The chown row only works as root, so plant returns false and the row prints a skip line instead of failing. That is why I need std::function and sys/stat.h. Before each row I rebuild the list folder and the victim file, and I remove the log.

The run goes through /usr/bin/timeout 60. If the program ever opens the FIFO for reading it would block forever, and the time limit turns that into a failed exit instead of a hung suite. After the run I check four things. The exit status is 0. The registry holds the full tree.rwx line. The log is exactly "Ignored the records file list/.boxtally-web: <reason>; every model is downloaded in full". The planted object keeps its inode, compared with lstat so a link is not followed, and victim.txt still reads "victim". That shows nothing was replaced, renamed over or written through the link.

The stop test needs a small model served as a zip, so I add ZipOfABlock. It writes a.rwx as a 2-unit block and zips it with -X so the bytes don't depend on file attributes. The scripted server answers the first connection whole and drips the second reply slowly. I wait until a second connection arrives, give it 300 ms to be inside that reply, then send SIGTERM to the process group. The first model was recorded in memory, but a stopped run should write nothing. So I expect exit 128+SIGTERM, the records still "boxtally-web 1\n", reg.txt still "old\r\n", and stderr saying the registry was not changed. --downloads 1 keeps the two fetches in order, so the second connection really is the second model.

The framing test sends HTTP/1.1 with a Content-Length three times the zip size plus Transfer-Encoding: chunked. The body is a single chunk, with its size printed in hex via snprintf, followed by the terminating zero chunk. If the length won, the program would wait for bytes that never arrive, or fail on a short body. If the chunks win, the registry gets "a.rwx 1 -995 -995 -995 995 995 995". The two zip tests skip when zip is missing, via HaveTool.

Other files move with this. The proxy path now reports an http 407 as the proxy's refusal and keeps the reply reason for that message. The GUI gains a check that the registry and the .boxtally-web records are not one file. Platform code gains path resolution that follows links before comparing names. The records check itself presumably sits next to that, so I still need to look at the exact log wording there and make sure it matches my expected string to the byte, CRLF included.